When the OAuth token refresh fails on the first endpoint, the caller cannot tell a refused connection from a time-out or any other failure. A time-out may come after the endpoint has already spent the refresh token, so only a connection that was refused outright should move on to the second endpoint. The HTTP client has to report that case. Separately, a server can keep sending interim answers forever, and each one passes the header size limits on its own. All interim heads together should count against those limits.

Today the socket error handler turns every error other than RemoteHostClosedError into fail(errorString()), so the HttpResponse carries only a text. The refresh logic would have to match that text to know whether the request ever left the machine, and socket error strings are not stable. I want the refused case carried as a flag. I'll pass it through fail() as a second parameter, true only when the error is ConnectionRefusedError, and store it on the response. Giving that parameter a default of false leaves every other call to fail(), such as the header and framing failures, unchanged. HttpResponse needs the new member, and the caller in the token refresh path has to read it before it tries the second URL. That caller still needs a look.

The head parser checks the buffered size against maxHeadBytes for one head at a time. Once it has parsed a head and removed it from m_in, the next head starts from zero. The comment I'm adding states the problem: a run of interim answers with no end is really one head with no end. So I'll keep a running m_headBytes and m_headLines across heads. I add the running byte total to the size checks before parsing, and after each parsed head I add end + 4 bytes and the line count, the status line included. I then fail with the same "answer headers too large" if either total exceeds maxHeadBytes or maxHeaderFields.

Tests should pin down three things. A refused port sends the refresh on to the second endpoint. A delayed answer that times out does not. A stream of many small interim answers ends in the headers-too-large failure instead of looping.